The benchmark's paged-parts mode always runs four page sizes (10000, 30000 and 100000 rows, plus a single statement), five times each. That is too slow and too noisy when profiling a single page size, for example under perf. I want to pass a page size and, optionally, a repeat count on the command line after the mode argument. It should then run only that size, twenty times by default. With no extra arguments it should behave exactly as it does now. The printed line should report how many runs the median covers.

Right now the parts probe keeps a fixed array `sizes` of 10000, 30000, 100000 and 0, where 0 means one statement. It sizes fixed arrays of vectors `ms`, `cpu` and `peak` with `std::size(sizes)` and loops five reps over every size. The printf hard-codes "median of 5". Profiling one page size, such as the merge of ranged pages or the text dictionary work in the recordset code, means sitting through all four sizes. Five samples are also thin when I want one size under perf for a while.

I'll make `sizes` a `std::vector<int>` with the same default contents and add a `reps` of 5. When argc > 2, `sizes` becomes just `std::atoi(argv[2])`, and `reps` is `argv[3]` clamped with `std::max(1, …)`, or 20 when that argument is absent. The clamp keeps a zero or garbage count from giving an empty median. The result storage becomes a vector of vectors sized from `sizes.size()`, and the loops use that too. The printf gets `%d` with `reps`, so the label matches what was measured. This needs `<algorithm>` and `<cstdlib>`.

I'm leaving `atoi` unvalidated, since this is a developer tool. A non-number gives 0, which happens to select the single-statement case, and that is acceptable. Rather than a separate flag parser, I'm reusing the positional argv that already selects the mode, which keeps it minimal. Run with no extra arguments, the output should stay as before: four lines, median of 5. Run with a size only, it should print one line reporting median of 20. Run with a size and a count, it should honour that count and never go below 1. This is a benchmark, so there is nothing to add to the unit tests.